The main window looks up its controls by name at every use, and each lookup silently tolerates a missing control. A layout that lacks one, for example a search scope box or the search text box, either loses that behaviour without any sign or crashes later through a null pointer. The wanted outcome is that the window's controls are resolved once, when the window is built. A layout missing any required control should produce no window and should report which controls are absent. After that, the search, scope-box and scroll-bar code can rely on every control being present.

Right now the search code calls control<QLineEdit>(u"ara"_s), control<QAbstractButton>(...) and control<MyButton>(...) again and again. connectSearch only wires the "ara" click hook, the scope boxes and "sbaslikara" when their lookups succeed. ara_Click and sbaslikara_Click look the text box up again and dereference it without any check. A file-local table kScopes holds the five scope names, and a matching array of member-function pointers maps each one to its own one-line ara_*_MouseDown handler, which forwards to onlyScope by name. The tree-view options are found through viewOptions() names. The remaining controls come from cached members such as m_hscroll1, m_tvw and m_data1, which the constructor fills by name and never checks.

The cause is that there is no single point that confirms the layout actually holds these controls. So absence gets handled three different ways: silently skipped, guarded in some places, or dereferenced in others. The constructor is gaining a controls struct, m_ui, which is resolved once from the layout. If anything is missing it records a layout failure and returns, and load() then gives false. Once that guarantee exists, every use here can read m_ui directly, and the if-guards no longer do anything useful.

I am dropping kScopes in favour of an ordered array in the struct, m_ui.scopes. Because it is a fixed-size std::array, I can use its index in place of the name. That removes the five trivial ara_*_MouseDown members and the handler table, and scope_MouseDown(size_t n) unticks every box except box n. I considered keeping per-name handlers that forward to a shared one. That would keep the names duplicated between the struct and this file, and the handlers add nothing. The ticked array in sbaslikara_Click is sized from std::tuple_size_v of the scopes type, so it follows the struct. The view options loop moves to m_ui.grnm in the same way.

The order of m_ui.scopes matters. search::firstTicked is given ticked[0] through ticked[4] by position, so the struct has to keep ara_b, ara_bs, ara_y, ara_all, ara_szlk in that order. Otherwise the search picks the wrong scope. firstTicked also takes exactly five arguments, so the array must stay at five. I also need to check that scope_MouseDown still runs on mouse-down, before the pressed box toggles itself, since the one-at-a-time behaviour depends on that timing. One more point: the lambda now captures n by value rather than a member-function pointer, which is fine.

Other pieces have to change along with this. The header drops the old ara_* handlers and onlyScope and declares scope_MouseDown. The cached member pointers go away, with m_ui.HScroll1, m_ui.TVW, m_ui.Data1, m_ui.ImageList1 and m_ui.stbar replacing them in basliktree and moveToTitle. The editing and constructor files get the same treatment. The form1controls lookup needs to list every name used here, including ara, sbaslikara, the scopes and the grnm options.

Tests should cover several things. Constructing Form1 from a layout that lacks, for example, ara_szlk or ara should make load() return false and report the missing name. With a complete layout, pressing one scope box should untick the other four. Searching with a given box ticked should choose the scope that matches its position. Clicking any grnm option should re-enable HScroll1 after a search has disabled it.